The sync engine can now carry out a rename or folder move within one side, so it no longer has to copy the item and delete the old one. The sync report does not know about this yet. A moved folder should show as one readable line giving the old name and the new one. The items that went along with the folder should not each get a line of their own. Moves should count as done in the summary. The undo report should also say what was moved back and count those items, so users can see what happened either way.

Today SyncReport::Record pushes a line for every record into the current pair's lines and appends it to the saved report. Then it hands the record to the journal. Line builds each line from a switch over the outcome, such as "Copied to" plus the side name. The engine now reports two new outcomes. Moved is the item that was renamed or moved, and it carries movedFrom. MovedAlong is every item that travelled inside a moved folder. Line has no case for either, and Record would print one line per item in a moved folder, which could be thousands of lines for a single rename.

I'll have Line return early for Moved, in the form "Moved in <side>: <movedFrom> → <path>". I could have added a case to the switch, but every case there leads to the shared "what: path" ending, and a move needs two paths, so an early return is simpler. In Record, MovedAlong skips both the lines entry and AppendReport. It still goes to journal_.Record and CheckJournal, with the count incremented as before. The journal keeps every item, though the move-back code reads only the Moved ones, and the report only drops them from view. I'm keeping this filter in the report and not in the engine, because the journal writer needs those records.

The summary in Text sums Copied, FolderCreated, Replaced, Recycled and Deleted into "Done". engine::Done now treats Moved and MovedAlong as done too, so Text has to agree. I'll add both to done as one "moved" figure. I'll put ", N moved or renamed" into the parenthesis only when the figure is nonzero, so reports with no moves read exactly as they do now. The figure includes the MovedAlong items, so the Done total still equals the sum of its parts even though those items have no lines of their own. That seems right to me, since they were real work.

UndoReport has a matching gap. The undo side now logs UndoOutcome::MovedBack with detail set to the old path and path set to the new one. The record it writes is {MovedBack, side, movedFrom, folder, path}, so I need to check that detail really is movedFrom in the UndoRecord field order. The switch in UndoReport::Record needs that case. It writes "Moved back in <side>: <detail> → <path>" and returns, because the shared tail would wrap a folder in brackets and put detail in parentheses. The undo summary gets ", N moved back" in the same only-if-nonzero way. I'm leaving the not-undone count alone, since a failed move-back is told as NotUndone.

One edge case: a MovedAlong record with no earlier BeginPair still triggers BeginPair("", "") through pairs_.empty(), which is harmless. Another is the arrow character in a std::string. It is written as \u2192, which should come out as UTF-8 as long as the build uses a UTF-8 execution charset. That is probably already true, but it is worth a check.

The test should record one Moved folder and one MovedAlong file in the same pair. It should check that the Done line reads "2 moved or renamed" and that the single "Moved in the Second Folder: Photos 2025 → 2025 Photos" line is there. It should check that the file's name appears nowhere in the text. Finally, it should parse the journal and confirm that both items come back with their outcome, path, movedFrom, folder flag and after state intact.